When the F10 speed dialog is confirmed with OK but the chosen speed cannot be saved to the user's settings (for example because the settings file lives in a read-only folder), the program still applies the speed for the current run. The only sign of the failure is a line on stderr, which most users never see. They leave the dialog believing the setting is permanent and find it gone at the next start. The user should be told, inside the dialog itself, that the setting could not be saved. They should be able to try OK again, or cancel and keep the speed for this run only.

Today SpeedDialog shows TF_startsetup once. It then flushes key messages and refreshes the canvas. On Ok it sets d_.keys.SpeedFactor and ScaleDelays, then calls WriteSetting inside a try. A SettingsError is written to stderr and otherwise swallowed. The dialog is gone by then, so nothing on screen says the store failed.

I want OK to keep applying the factor at once, because the speed should hold for this run whatever happens to the file. When the store fails, the dialog should come back with a red message. So I turn the single ShowModal into a loop. Each Ok applies dialog.Value and tries to store it. A successful store breaks out of the loop. A failed store sets dialog.Notice to "Die Einstellung konnte nicht gespeichert werden." and the loop shows the dialog again. Cancel ends the loop with the factor from the last OK still in force. The flush and refresh move after the loop so they run once, when the dialog finally closes. The store itself moves into a StoreSpeedFactor helper that returns bool and still logs to stderr. That keeps the loop readable.

The dialog needs its side of this too. It gets a public Notice string, a notice rect in the layout to the left of the OK button, and red text drawn there when the string is non-empty. Value survives between rounds because the same dialog object is reused.

The test needs a settings store that refuses every write, which means the headless test window must accept an injected store. The steps are End, Return, Return, Escape. The test should check that the factor is 440, that two writes were attempted, and that no red appears in the notice rect before the first OK. Red should appear there after it.